Picture objects in templates can set a Transparent flag with a TransparentColor, but rendering ignores them. Pixels of that colour are drawn opaque, so logos on a white background show a white box. Pixels of exactly that colour should come out fully transparent, and no other pixels should change.

Today decodePicture turns the bytes into a Raster with RGBA data, and placePicture works out where the picture sits in the box. Nothing looks at the picture object's Transparent flag or its TransparentColor, so the key colour is painted like any other colour. I want a function that takes a decoded Raster and a Color and returns a copy of the image. In the copy, the alpha byte is zero wherever red, green and blue all match exactly. I copy rather than edit in place because the decoded raster is probably cached or shared as a const shared_ptr. Returning a new shared_ptr<const Raster> leaves the source untouched.

The match is exact, with no tolerance. That matters for near-white pixels such as 255,255,254. I step four bytes at a time and check i + 3 < size, so a short buffer cannot read past its end. Whoever draws picture objects still needs to call this when the flag is set, and that part needs a look. The test should show that exactly the matching pixel loses its alpha, that the copy reports hasAlpha, and that the original still does not.